The drive stage's per-chunk preparation is slower than it needs to be. It works out the sag-modulated shaper operating scale for each sample inside the same serial loops that follow the envelopes and step the magnetisation. The divisions in that scale calculation compete with those loops' own dependent chains. Move that work out of the serial loops so it runs faster, while the output stays the same.

Right now prepareChunk either hands off to prepareChunkPlanned or runs its own direct loop. Both paths compute makeShaperScale from the envelope on every iteration and write the five scale arrays. In the planned path that happens inside plannedChunkLoop, which means PlannedChunk carries sag, sagKnee, bias and five output pointers. Those divisions share the divider with a loop whose magnetisation steps each depend on the one before. My plan is for both paths to record only the per-sample sag envelope into a new sagEnvelope member. I'll split the current direct body into prepareChunkDirect. After either path finishes, one vectorisable pass, fillShaperScales, fills the scale arrays from sagEnvelope using sag = sagDepth × amount, sagKnee and bias.

The envelope must stay clamped at zero with max, as it is now, and low-band versus full-band selection must not change. PlannedChunk loses its sag fields and its scale pointers and gains an envelope pointer, so the hysteresis-plan chunk test needs updating to match. The tests should pin down that the scales come out the same as the inline version, and that the planned loop's driven output still tracks the direct steps.